The filter kinds 22, 23 and 24 (advanced number count, advanced number sum and successive numbers) cannot yet be checked against a combination. Each condition holds several entries: a sub-kind, the positions it looks at, and the values it allows. A match rule then decides how many entries must pass. We need these three checks evaluated the same way as the existing per-combination predicates, without heap allocation. A malformed entry must count as failing, not be silently ignored.

Each existing predicate, such as CheckUnits going through checkPlace, tests a single allowed-list against the combination. The advanced kinds differ. Each carries parallel keys, positions and values lists plus a rule, and each key names a sub-kind whose measure is computed over a view of the chosen positions. I plan one shared routine, checkAdvEntries, that takes the kind and looks up its sub-kind table through subKinds. For each entry it computes the measure over a PositionView, counts the entries whose measure IsAllowed, and hands the count to a separate rule evaluator. The rule evaluator treats a lone MatchAll as "all n passed" and a lone MatchAny as "at least one passed"; any other rule is an allowed-list of counts. The three public checks then become thin wrappers that pass their kind number and g_iMaxNumber. Passing maxNumber as a parameter lets a test supply its own limit instead of depending on the global.

For edge cases, a key below 1 or past the table size, or an entry index with no positions or values list, is skipped in the passed count. Because n stays keys.size(), such an entry still lowers the result, which matches the header comment that it fails. Everything works on spans and views, so nothing should allocate. The no-allocation test should run all three kinds with MatchAll and some keys that are probably out of range, and assert that the heap is untouched. The parsers declared next to these still need a look.